The test suite checks some facts twice: it asserts the same fact in more than one place, or in another test file where a different test already owns it. When behaviour changes, several tests fail at once, and a test's name no longer says what it actually checks. Each fact should be checked once, in the test that owns it, so failures stay focused.

In the windows test NewSchedulesGoToTheFreeSlotAndConflictsAreListed, two assertions add nothing. Right after clicking cmdNew, the test checks currentScheduleNo() equals 2 and then checks that lblScheduleNo's text plus cboSatLang's current text is "2AA1". The label already shows the number, so the first check repeats the second. Later, once the finders have run and the list row is selected, the test checks again that lblScheduleNo reads "2". Nothing between the two points should change that label, so this is probably a third look at the same fact. I'll drop both and keep the combined "2AA1" check, because it also pins down the language default.

This is part of a wider cleanup. Other tests are losing their copies of facts the window test or the end-to-end test already covers, such as the by-name sort order and the Play contact's start. Nothing about the application itself changes. The one thing to confirm is that the "2AA1" assertion stays in place, since it now carries the schedule-number check by itself.